Every atomic file write syncs the file and its directory, which costs milliseconds even for state whose loss in a power cut is harmless. Callers should be able to ask for a cheaper write that is still atomic. Separately, the logic that moves an unreadable file aside lives inside one caller, so other callers cannot reuse it.

Right now write_file_atomically always does the same steps. It writes a mkostemp temporary, fsyncs it, closes it, renames it over the target, and then opens and fsyncs the parent directory. Atomicity comes from the rename alone. The two fsyncs only buy survival across a power cut, and some files rewritten often probably don't need that. I'll add a Durability argument with two values, synced and handed_over, and default it to synced so existing callers keep today's behaviour. With handed_over, I skip the file fsync and return right after the rename, before the directory sync. Cleanup of the temporary on failure stays as it is. A test should check that both modes leave the new content and no temporary file behind.

The world code has a private set_aside that builds "<name>.corrupt-<epoch seconds>". It tries renameat2 with RENAME_NOREPLACE and steps through ".N" suffixes on EEXIST, giving up after 1000. On EINVAL it falls back to exists-then-rename. I'll move that loop into a shared move_aside. It returns the new path and throws OsError instead of handing back an error_code, and set_aside becomes a try/catch that logs. Tests should cover a name collision within the same second and a missing source file that throws.